The action manager tests have grown heavier than they need to be, and that makes them harder to read and maintain. The catalogue test also checks the byte-wise order and single insertion of action identifiers. The first-run test asserts each kept setting separately. The destruction test does setup that has nothing to do with what it checks. I want these tests reduced to the behaviour each one names: the catalogue and its options, first-run defaults applied once, and options stored at exit. The file's header should describe what the file still covers. No production behaviour should change.

The catalogue test builds the manager and checks the forty disabled actions and their scan options. It then clears `m_actions` and adds five hand-picked identifiers to assert their byte-wise order. It also checks that a retrieved action keeps an edited title. That tail exercises the ordering of the container behind `m_actions` rather than anything the catalogue builds, and it is unrelated to the test's name. I am dropping it. The file's opening comment also lists "identifier order", so that phrase goes too and the comment names the topics that remain.

In the first-run test, the last step checks that a user's own hidden-files mask and AOL path survive a second `Build()`. I am folding those two expectations into one comparison of the concatenation against "*.xyzD:\\Mine". The line before already compares the disk-ops include and drive lists this way. The trade-off is a slightly less specific failure message. Because both values are fixed, distinctive strings, a mismatch is still easy to read.

The destruction test takes a reference to the "Mine" action and sets `bEnabled = true` before giving it one file target with the exclusions "a" and "b". Enabling the action plays no part in the assertion, which reads `ExcludeFile0000` from the action's key after `m_manager.reset()`. I will resize `lstFiles` directly on the result of `Build().GetAction("Mine")`, then set the exclusions through `m_manager->GetAction("Mine")`. The action then probably stays disabled. That also matches the test's name, which says every action's options are stored, not only enabled ones. One edge case needs attention: the assertion must still hold for a disabled action. If the save path skipped disabled actions, this simplification would expose it, and that would be a real finding rather than something to work around.

The disk-scan masks line and the assertions after the reset stay as they are. Related test files are being trimmed the same way, so I will keep the wording and style consistent with them. Finally, I will build and run this suite to confirm the three tests still pass with the leaner setup.